When a file is shorter than the screen, pressing `}` to find a bracket partner from the bottom row hits a row past the end of the file, where there is no line to begin the search. The editor should report "Nothing in bottom line  (press RETURN)", stay responsive, and quit cleanly after RETURN.

The bracket-matching tests cover partners across the screen, the failure messages, and nesting counted over bytes far below the screen. None of them covers a file so short that the bottom screen row lies past its end. That is the case where `}` has no starting line. The command probably does some line lookup for the bottom row, and that lookup can return nothing. I want to pin down that this case produces the specific message "Nothing in bottom line  (press RETURN)". It should not search from a stale position, crash, or hang. The fix in the command itself still needs a look at how it resolves the bottom row.

The test writes "{ }\n" into a temp dir and runs with ROWS rows, so the one-line file leaves the bottom row empty. It waits for idle, sends `}`, and waits until row ROWS - 1 reads the message exactly. It then sends carriage return and `q`, and expects exit code 0, which shows the prompt is dismissed and the editor still works.